The soak test builds its twelve identified WAV files with helpers from the old end-to-end files header under the drivers tests, in the `faults` namespace. That header now lives with the shared test support code and offers a general file builder, so the soak test no longer fits the tree. The soak test should use the shared identified-WAV support for building and identifying its files, and keep making channel files of the same lengths at 48 kHz stereo. Its landing checks must still match what was played.

Today the soak test writes one file per channel. Channel id gets `faults::kBlockFrames` times 30 + 20 * (id - 1) frames, built by `faults::IdentifiedWav(id, frames)`. `PairCheck::Frame` decodes each recorded sample pair with `faults::Identify`. The seek landings are recorded as the block index times `faults::kBlockFrames`. The identification helpers are moving to the shared support header under the `e2e` namespace, and other driver tests are switching their includes the same way. So this test has to follow them. The include change in this file probably falls outside the hunks I'm looking at, and I still need to confirm it.

The shared header offers `e2e::MakeFile`, which takes a spec. I'll pass the id, 2 channels, 48000 Hz and the frame count, and leave the last field empty, which I take to mean no extras. I'm not adding a block-size wrapper in the shared header. Instead I give the test its own `kBlockFrames` constant of 4608, commented as a block of a 48 kHz file. Two things depend on it: the file lengths and the expected landing frame after `SetPosition`, so one local definition keeps them consistent. I still need to check that 4608 matches the value the old `faults` constant held. If it doesn't, every seek landing check drifts.

The `id` loop variable is an `int32_t`, and the spec's id field may be a narrower type. I need to check that brace initialisation doesn't reject a narrowing conversion. `e2e::Identify` must return the same shape as before, with `file` equal to 0 meaning silence, because `Frame` relies on that. The soak test should still pass unchanged. Nothing new to pin beyond confirming the landings and glitch detection behave as before.